Every single-instance window in the search module (LocalStation, SerialPortSettings, SelCom, frmStart, FormErr) carries its own hand-written copy of the same bookkeeping: a raw file-scope pointer to the loaded instance, lazy creation on first use, and clearing that pointer on unload and destruction. The copies should behave the same way and live in one place. That way a new window cannot get it subtly wrong.

Today LocalStation keeps a raw `g_loaded` pointer. `Show` news one up when it is null and then calls `showAboveOpener`. `Loaded` returns the pointer. Both `Form_QueryUnload` and the destructor null it, but only if it still equals `this`. That guard matters. After an unload, a fresh window can be loaded while the old one is still waiting for deletion, and the old destructor must not wipe the new pointer. SerialPortSettings repeats this exactly. SelCom, frmStart and FormErr also repeat the show/raise/activateWindow triple. I am pulling the pattern into a small `LoadedWindow<T>` template in its own header. It has `getOrLoad` taking a factory lambda, `get`, and `forget(this)` that clears only on a match. A template with a lambda keeps each window's constructor arguments (LocalStation's opener) at the call site. A base class would not, since the classes derive from different bases.

For the top-level windows I'm also adding a `ShowInFront` helper for the raise-and-activate sequence. LocalStation keeps `showAboveOpener`. Tests should pin down three things: repeated `Show` returns the same instance, `Loaded` is null after unload, and a stale `forget` from an old instance leaves a newer instance registered.